Today a SIGHUP simply ends pvx. To change settings, an operator has to restart the service and drop its clients. We want an opt-in pvx.ini setting, Service/ReloadOnHangup, that makes SIGHUP re-read pvx.ini instead. It should stay off by default so existing setups behave the same, and the sample pvx.ini should turn it on.

Every pvx.ini setting is an SConfigKey constant in this header, and kAll lists them in the order the sample file uses. So the new switch belongs here too: an Unsigned key named ReloadOnHangup in the Service section, defaulting to "0", with the help text saying non-zero makes SIGHUP re-read pvx.ini. I use an ini key rather than a command-line switch so it sits with the other settings and appears in the sample. Default off matters because some deployments probably rely on hangup ending the process. A value without digits reads as the default, so it stays off. I add it to kAll after kSNMPv3User and before the NUT keys, which fixes its place in the sample.

The signal handling itself, setting a flag and clearing it when read, lives in the platform layer. The loop that reads the flag and re-reads the file still needs wiring and a look. I also correct the comment on address reads: a host name that does not resolve throws rather than yielding the default, which needs confirming against the address reader. The sample-file test should expect this key at "1", and DefaultUnsigned should give 0.